Function bodies in this file open their brace on the same line as the signature. That breaks with the rest of the codebase, which is being brought to one brace style. The opening brace of each function definition should go on its own line, and the behaviour must stay exactly as it is.

Right now HelpText and PushButton5_Click have their opening brace at the end of the signature line. HelpText builds the help message from a string literal and HomePage::Address. PushButton5_Click shows that message in a message box inside an ErrorTrap. The neighbouring sources are moving to the same convention: braces on their own line for function definitions, and short one-line bodies such as application() and openUrl() possibly folded onto one line. This file needs the matching change so the style is consistent across the project.

This is a whitespace-only change. Neither body is a single short return that would qualify for folding, so both keep their multi-line layout and only the brace moves. I keep the string concatenation, the ErrorTrap location text, the trap.run line number 100 and the message flags exactly as they are. There is no behaviour to test beyond checking that it still builds and that existing tests of the help text pass unchanged. The style is probably enforced through a formatter config, which still needs a look.